Malformed kRSUnicode values, such as leading zeros, too many apostrophes, stray spaces or over-long radicals, are checked piecemeal across several test files, each covering a different subset. I want these cases gathered in one place so the grammar is specified once.

The compatibility-ideograph edge case test mainly checks that 0xFA0F takes the radical and marks of its target 0x7E9F. In the middle of it, though, it also asserts that addRSUnicode refuses "0120.5", on the grounds that a radical has at most three digits even when they are zeros. That is a grammar check, not a compatibility-mapping check. The same kind of rule shows up in the extras whole-value test, the field-expansion raw-value test and the text reader's apostrophe test, and no two of them agree on which cases they cover. I am dropping the stray assertion here so this test stays about the mapping. The rest of the test is unchanged: it still registers the values and variant and expects radical 120 for 0xFA0F.

This only holds up if the consolidated grammar test really covers what I am taking out of the individual files. For the extras and field expansion, that means a radical padded with zeros ("0120.5", "085.1") and more than three apostrophes. It also means a missing point or residual, stray or doubled spaces, over-long numbers and "-0". I still need to check that the new test pins down how each path treats these values. addRSUnicode should refuse them. Field expansion should keep the raw string byte for byte. The text reader should keep its partial read, where only the radical is taken when marks run past three or no point follows them. If any of these is missing from the consolidated test, dropping the old checks loses coverage.